The AVX2 capability check lives in an htj2k-specific CPU-features header, but the DWT, HT block encoder and HT block decoder all rely on it. I want one shared, project-wide CPU-capability query used everywhere, so kernel selection stays consistent and no longer depends on a codec-local helper.

Today the HT block decoder decides whether its Avx2 form is usable through cpu_runs_avx2_units(), pulled in from htj2k/cpu_features.hpp. Both ht_decoder_form_supported and best_ht_decoder_form depend on it. The encoder's ht_encode_form_supported and the DWT's dwt_kernel_form_supported and best_dwt_kernel_form make the same call. Having the CPU query tied to one codec is the wrong layering when other code may need it too. So I'm switching these sites to detected_isa_level() from common/isa.hpp and comparing it against IsaLevel::Avx2.

Because the comparison is equality, a level above Avx2, if the enum has one, would send callers back to Baseline or Sse2. I need to check the enum's ordering before I rely on this. The three files have to change together. After that I should probably see whether anything else still includes the old header before I delete it. A test should pin down two things. First, best_ht_decoder_form returns Avx2 exactly when ht_decoder_form_supported(Avx2) is true. Second, Baseline is always reported as supported.